The autocorrelation on page 1 of the time-series plot is not normalised. Each level keeps its raw values, so lag 0 differs from level to level, and the copied table gives percent of the fixed full scale of 32767 rather than percent of lag 0. A quiet recording therefore exports tiny numbers that are hard to compare with anything. I want every autocorrelation level to be 1 at lag 0, and the table to show percent of that value, so lag 0 reads 100. The table should still have as many lags as the selection has samples.

Right now the document's m_aAutocorr holds each level's autocorrelation at its own scale, and DataText turns it into percent against 32767. The current test depends on this in two places. It expects m_aAutocorr[0][0] and m_aAutocorr[2][0] to differ. It also expects that a value of 3276.7 comes out as "10". So the numbers in the table follow the loudness of the signal and not the shape of its correlation, which is what a reader of an autocorrelation table expects.

I'll divide each level by its own lag-0 value when it is computed. Lag 0 then becomes exactly 1.0, and DataText only has to multiply by 100. I could instead normalise only when writing the table. But the plot, the table and the first-zero search would then each have to agree on a scale, and storing the normalised values keeps them consistent. The plot already scales each strip to its own maximum, so the drawing should not change. A silent selection has a lag-0 value of zero, and I still need to check how that is guarded. The Batch test of the first minimum at lag 25 should give the same lag after the scaling, but I need to confirm it.

The plot test should pin several things. Lag 0 must be exactly 1.0 for levels 0 and 2. The levels must still differ later on, so I'll require more than 0.01 difference at lag 100. For the table I'll compare the whole text exactly. Given {1, 0.1, 0, -0.25, 0.07, 0.08} and a four-sample selection, it should print 100, 10, 0 and -25 with decimal commas, and the extra entries must be left out.